A spin edit only gets pulled back into its range when the focus moves to another control. If the operator types a value out of range and confirms without leaving the field, the raw value goes through. Confirming here means pressing Enter or clicking a button. In the report dialogs this sends wrong data: the from-number goes as its low 16 bits, and a month of 0 can go out. Confirming should first bring every spin edit of the form into its range. The cancel button should leave the values alone, since it uses none of them.

Right now Form::RouteKey passes Enter through key preview, then the control's own key handlers, then the default-button logic, and none of these touch the spin edits. A handler like TfOkresoweWgNumerow::seOdKeyDown calls Button1Click directly while the focus is still inside the field, so it reads the typed value unclamped. A mouse click on a button has a similar gap. The click moves the focus, and clamping on exit probably happens along that route, which is what the old Reports test relied on. A button clicked programmatically, or one that never takes the focus, reads the raw value.

I want one form-level step that walks every SpinEdit child and calls its Clamp. For Enter it runs at the very top of RouteKey, before key preview or any handler can act. Enter inside a plain or rich multi-line text is a line break, not a confirmation, so it is skipped there. I am pulling that test into a small helper so the later default-button check can share it. For buttons I will connect to QPushButton::pressed in WireControls. Pressed fires before clicked, so every clicked handler but the cancel button's already sees values in range. The cancel button is excluded. Clamping in each button handler instead would scatter the same call across many forms.

Edge cases: SpinEdit already leaves a field whose minimum equals its maximum uncorrected, so the to-number in the numbers dialog stays at 1 after the from-number clamps to 3000. The tests must pin down four things:
- Enter in the field clamps.
- OK after typing 500 reads 50.
- OK after SetText("0") reads 1.
- Cancel reads 0, uncorrected.

The reports tests need new frames: 0x0BB8 from Enter, and month 1 and year 2001 in the monthly dialog. The header and spin-edit comments also need updating.